Songs converted into the playlist get row names in the form artist-title, but the title and singer labels, the taskbar and the system media controls cut the name at its last hyphen as if it were title-artist. For these songs, title and artist come out swapped. When a file's own tags give a title, those tags should supply the title and artist, so that every song shows them correctly.

Today `ShowSongLabels` fills the side labels from `SplitDisplayName`, which cuts the row name at the last hyphen. Text before the cut becomes the title and text after it the singer. That order fits online results named "晴天 - 周杰伦", but rows that conversion names artist-title come out reversed. The name alone cannot tell the two layouts apart. Flipping the cut would break online rows, and renaming rows is not an option because the lyric and cover files are named after them. So I'll read the file's tags at start, reusing the reading `ConvertEntry` already does, pulled out as `ReadSongTags`.

`SongLabelsFor(name, tags)` trims both tag fields. If the trimmed title is empty, it falls back to the name cut and ignores any artist tag. If there is a title but no artist, it uses the "未和艺术家" placeholder. The unit test should pin down these cases: fully tagged, padded title with no artist, artist only, untagged online name, and a whitespace-only title. An integration test should check that the labels and media metadata follow the tags while the song-name label and window title keep the row name.